The scanner simulator can only model a scanner whose answers always come back on the line. We also need a scanner that accepts and acts on commands, rate changes included, but whose replies never arrive. This is so that host code can be tested against a device that goes silent while still obeying.

Right now ScannerModel::receive passes the incoming bytes to the CommandInterpreter and, whenever a reply comes back, queues it in reply_ and, if reply_ was empty, schedules replyAt_ half a reply pause later. There is no way to build a model that stays quiet. I want the interpreter to keep running as it does today so that settings, including a rate change, still take effect. Only the outgoing answer should be dropped. That rules out skipping commands_.receive. I add a const bool answers_, set in the constructor and defaulting to true in the header so existing callers are unaffected, and return early when the reply is empty or answers_ is false. With that, reply_ and replyAt_ are never touched for a mute scanner.

Because a rate change still applies, the line pacing has to follow it, so Pacer gains setBytesPerSecond, clamped to at least 1. Whatever wires the interpreter's new rate to the Pacer still needs a look. A test should check that a mute scanner applies a rate command and puts no reply bytes on the line, and that the default scanner still answers.